The transcript cache defaults to a folder with a fixed name inside the system temporary folder, which every user can write to. If someone else made that name first, or made it a link, our transcripts are read from and written into a folder we do not control. The default folder should only be used when it truly belongs to the current user and only they can write to it; otherwise the cache should quietly do nothing. Cache files should be readable by their owner only.

Today cache_dir() returns the first non-blank cache variable or "lorvane-asr-cache" under the temporary folder. cache_file_path() simply joins that with the file name, and read_cached_transcript and write_cached_transcript use the result directly, with the write creating the folder as needed. Nothing looks at who owns the folder, whether it is a link, or who may write to it. For a variable-named folder that is fine, since the user picked it. The default name, though, sits in a shared place where another account could have created it first.

I'll add a check used by both read and write. On a write, the default folder is made with mkdir at mode 0700, and an existing folder is fine because the check follows. Then lstat, not stat, so a link fails, and the folder must be a directory owned by geteuid() with no group or other write bit. If it fails, a read is a miss and a write returns nothing. The check runs on every call rather than being remembered, because the folder can change between calls. A folder named by a variable skips the check and is created with its parents. Read and write need to join the checked folder with the file name, so I'll split the naming into cache_file_name and keep cache_file_path built on it. The written file itself must be owner-only. Tests should cover: a 0700 own folder works; a group-writable folder or a link gives a miss and writes nothing; a variable folder is used as it is; the written file's mode is owner-only.